The C++ sources don't follow one consistent layout. Many lines run well past the column width the rest of the code keeps to, long chains of builder calls are packed onto a couple of lines, and aggregate initialisers and immediately invoked lambdas are crammed together. Trailing comments are spaced in different ways from file to file. I want the whole tree, including the fuzz seed generator and the test fixtures, to match one automatic formatting style, so a formatter check passes and later diffs show only real changes. Behaviour and the generated seed bytes must stay exactly the same.

The seed generator builds input scripts with chained ScriptWriter calls, and several of those chains are packed onto one or two long lines. In resource_seeds the `choose` chain wraps mid-chain at some arbitrary point. filesel_seeds has the same problem with `browse` and `wheel_then_back`. The Seed table in edit_seeds puts four numeric fields and a brace list on a single line. The fonts table in psf_seeds defines each fixtures::Psf through a lambda squeezed onto one line. Nothing here is wrong at runtime, but it doesn't match the style the project is moving to. The same is true of the other files touched in this pass: long `out.write` calls, a long FILE_HEADER constant, `}  // namespace` with two spaces, and a stray double blank line.

I'm applying the formatter's output as it is, not hand-tuning a layout. The style is a column limit of roughly 100 characters. It breaks a chain that doesn't fit into one call per line, and it lays out a trailing-comma initialiser that doesn't fit one element per line. Trailing comments get three spaces before them, which is why the namespace closers change to `}   // namespace`. Fixing lines by hand would drift again, and a fixed style lets a check enforce it. The price is that some tables get much taller: the Seed entries and the Psf lambdas now span many lines. I accept that rather than sprinkling format-off markers, although the pixel-field table in another file comes out in aligned columns rather than one element per line.

The one place that needs real care is adjacent string literals. The `many` vector is built from the literal "\x02" followed by the separate literal "file". They are separate on purpose, because writing "\x02file" would make the hex escape swallow the following 'f'. The formatter splits them across lines, which is fine. I need to make sure nothing ever joins them into one literal, and I will check that result by eye.

The other escaped strings stay as they are, including the length-7 wait and keys_and_messages parameters and the five-byte options string. Only the spacing around them changes. The trailing comments in pcx_seeds are just realigned, and the header offsets 65, 66 and 67 and their values are unchanged.

Because this is formatting only, every call in the generator must keep its meaning: the same arguments, in the same order, to the same functions. The same goes for the fixture helpers in the other files, such as build_font's `put` lambda, the Psf bit loop and the alert tree rows. The reformatted `if` in tree_is_sound must keep its three `inside` checks. I'll also look over the rest of the tree for files the formatter would still change, so the check comes out clean everywhere and not just in the files I happen to open.

For verification, the generated seed corpus should be byte-identical before and after the change. Comparing the generator's output directories is the most direct way to confirm that no escape sequence or argument has moved. The existing unit tests should pass unchanged. Running the formatter in check mode over the sources should report nothing, which is the condition I want CI to hold from now on.